When a decode is interrupted, the threaded video source assumes the decoder's place is lost and seeks again. When reopening the decoder fails, the source closes itself while another thread may still be reading its key frame table. It should resume from where decoding actually stopped and stay consistent.

Today the threaded wrapper sets its `position_` to n when a decode succeeds and to -1 otherwise. It has no way to ask the decoder where it actually stands. In `decodeUpToOnce` an interrupt is handled like a decode failure, so the position is forgotten even when it was still good. In `FfmpegVideoSource`, I plan to add a `decodePosition()` override that reports `current_` once `nextOutput_` is set, or -1 otherwise. The base class default of -1 covers other sources.

When `openDecoder` fails in `decodeUpTo`, the current code calls `close()`. That clears `keyPackets_`, which `keyFrameAtOrBefore` may be reading from another thread. I would rather set a `decoderBroken_` flag that makes `decodeFrame` and `keepFrame` refuse, and reset it in `close()`.

Resuming forward has one edge case: after a fast seek, a B-frame that the seek left out still needs its own seek. A test should interrupt the first decode toward 299, expect -1, then check that 299 and 102 both match a straight decode and report their own positions.